The watchdog CPU-measuring tool keeps its own private, platform-specific way of reading how much CPU time the process has used, with Windows and POSIX branches inline. Nothing tests it, and no other program can reuse it. Reading process CPU time should live with the other platform helpers, in one place that has a test. That test should show the value is positive and grows while the process computes. The tool should then report its numbers exactly as it does today.

Today the tool's anonymous namespace holds a ProcessCpuSeconds that sums kernel and user time. On Windows it uses GetProcessTimes, converting FILETIME ticks at 1e-7 seconds. Elsewhere it uses getrusage(RUSAGE_SELF), adding the seconds and the microseconds at 1e-6. main reads it before the watch and after it, then subtracts. Because the code is local, the tool has to include windows.h or sys/resource.h itself, and nothing checks the conversion.

I want the function in a shared process_time header, alongside wait_timer and watchdog, so the tool calls os::ProcessCpuSeconds. The platform includes and the tick arithmetic go with it. The tool then needs only process_time.h. I could keep a thin local wrapper, but it would add nothing. The two call sites only change the name they call, and the subtraction of cpuBefore stays as it is. I should carry the conversion over unchanged, 1e-7 for FILETIME ticks and 1e-6 for microseconds, so the printed figures mean the same thing.

The test should pin down two properties. The value is already above zero once the program has run. It also rises after a busy loop. CPU time is coarse-grained and a loaded machine may barely schedule the thread, so the test should not measure for a fixed span. It should loop on work until the reading increases, with a generous wall-clock limit that only turns a hang into a failure. A volatile accumulator keeps the loop from being optimized away.